The shared application state uses capitalised field names, for example BuforEdycji, BlokadyUlubionych, RozmiarWyniku, LiczbaKombinacji, Cena and Nagroda. The rest of the code names members in lower camel case, such as m_stan, rozmiarOstatniego and liczbaLiczb, so these fields look out of place and make the code harder to read. The state fields should follow the project's usual lower-camel-case convention everywhere they are used, and the program should behave exactly as it does now.

In this dialog, wybierzLiczby resets BuforEdycji to 0 and BlokadyUlubionych to 1 for every number from 1 to LiczbyPola. It then calls edytujPola with RozmiarWyniku when the table has entries, or with LiczbyPola and mode 2 when it is empty, and builds the chosen set from the buffer. podajNowyWynik writes the chosen count back into RozmiarWyniku when the table is empty. The logic is fine. The problem is only that the state's fields start with a capital letter while everything around them is lower camel case. The fix is a straight rename to buforEdycji, blokadyUlubionych and rozmiarWyniku, with the same types and call order.

The state structure is used in many places, so the rename has to be done in one pass. That covers the results window (otworzPlik, przekazWybrane, szukaj), the simulation dialog (liczbaKombinacji, wygrane, nagroda, cena and the buffers) and the main window (cena, dataZbioru, nagroda, liczbaMozliwych, liczbaUlubionych, rozmiarZakladu, udzial, blokadyUdzialu, ulubione). The struct declaration itself and probably przeliczZbiory also need a look. Settings keys such as "Cena" and "Nagroda" are strings, not field names, and must stay unchanged so saved settings still load. No behaviour changes, so a clean build that compiles every user is the main check. podajNowyWynik should still set rozmiarWyniku from liczbaLiczb when the table is empty.